Keyword notes decide in several places which keywords sum their lines, which number a line contributes, and what the footer shows. The incremental note evaluation repeats each rule in its own copy, separate from the keyword calculator and the summary. The copies agree today, but any change to one (say, how dates or colours are treated) can silently make the live footer and column disagree with the full summary. I want each rule to live in one place, with the incremental evaluation giving exactly the same results as now. I also want its before-and-after bookkeeping for a line to be tidier.

Today the note evaluation has its own file-local sums() to decide whether a keyword is sum or avg. The keyword calculator's summarize code has an identical sums() in an anonymous namespace, and the reference helper spells the same test out inline. Line::added() picks a line's contributed number with its own copy of the rule: nothing for a computed date or colour, the computed number when it is not temporal, and otherwise the line's last number. addToSummary in the calculator header does the same thing separately. totals() switches over the keyword to compute the footer result, and that duplicates whatever KeywordSummary::result() does. So there are three rules, each written two or three times.

I'll move them into the calculator and summary layer, which already owns the semantics. sumsValues() becomes an inline function in the KeywordCalculator header. summedValue() becomes a template there, taking the computed value pointer and a callable for the last number, so the last number is only asked for when it is needed. addToSummary then calls summedValue() and forwards its callable. Line::added() becomes one call to it, passing the result's value (or null) and a lambda that returns value. The old fall-through is kept: a temporal value that is neither a date nor a colour still yields the last number. For the footer I'll add a static KeywordSummary::resultOf(keyword, itemCount, sum, valueCount). totals() fills itemCount and checkedCount for list and count, then asks resultOf for the result using the last running total (0 when empty) and m_addedValues. result() should probably delegate to resultOf too, so the two cannot drift; that still needs a look. resultOf has to give none for a list, the item count for count, the sum for sum, and for avg none when there are no values. Those are the cases the old switch covered.

m_valuesShown is derived state: it is always options.lineValues && sums(keyword), stored next to m_options and m_keyword at the end of update(). The reuse check can recompute it from m_options.lineValues and m_keyword, so I'll drop the member and its header declaration. All three were written together, so the comparison does not change.

Inside update(), visit() builds a Before snapshot of the line before re-evaluating it. It then recomputes the same quantities field by field afterwards: shown display, value, assigned name, clears, appends. I'll rename the struct to Effects and add an effectsOf(line) lambda that both sides use, then compare now against before. One detail moves: the after-value now also requires the line to be content, as the before-value already did. Non-content lines probably never hold a result, so this should not change anything, and it makes the comparison symmetric. The sameAssignment test stays equivalent, because an assigned name only exists for content lines. The appended check compares the two optionals directly instead of calling line.appended() again.

The reference helper switches to sumsValues(). The summarize overloads lose their private sums() and call the shared one.

Tests should pin down that the incremental evaluation still matches the full summary. That means Line::added() for computed dates, colours, times and plain numbers, and for lines without a value. totals() should match KeywordSummary for list, count, sum, an avg with values and an avg without any. Toggling lineValues in a sum or average note, or switching between a summing and a non-summing keyword with lineValues on, must still force a fresh pass instead of reusing old lines.